Ring drawing takes two separate routes. Rings that sit wholly inside the clip use their own mirrored, diagonal-halved route; every other ring goes through the general row loop. The two routes compute the same coverage in different ways, so every fix or check has to be done twice. The whole-ring route also needs its own large frame in the coverage test. I want a single route for every ring, whole or clipped, with the same per-pixel coverage as now. That means less code to trust, and the test matrix should go back to the one small frame.

In `DrawRing`, once the setup has decided the ring is `whole` (entirely inside the clip), it hands off to `DrawWhole` and returns before the general loop over `lines.from` to `jEnd` ever runs. `DrawWhole` uses the quarter's symmetry about its diagonal. It walks rows only while the outer edge lies beyond the row index and measures pixels with i >= j. Each alpha goes through `BlendFour` to the four quadrant copies, and again to the mirrored pixel (j, i) unless i == j. The solid run is filled with `std::fill` on the row and then written pixel by pixel on the mirrored column.

The saving is real: about half the area evaluations and fewer rows. But it is a second implementation of the same rasterisation, with its own bookkeeping. There is the clamp of `from` to j in `partial`. There is the `i != j` guard against blending the diagonal twice. There is the `std::max(s, j + 1)` start for the mirrored solid column, and the collapse of the solid span when the hole's touched edge passes the outer full edge. Each is a spot where the two routes could disagree without any clipped case showing it. The general loop already has to produce correct coverage for a ring inside the clip, since that is just clipping that removes nothing. So I am dropping the special route and letting whole rings fall through to the loop.

I considered keeping `DrawWhole` and strengthening its tests instead. That keeps two code paths to maintain for a speed gain on a case the general loop handles anyway. I also considered moving the diagonal trick into the general loop. That mixes mirrored writes with clip bounds, which is exactly the complexity I want out. Deleting is the smallest, clearest step.

For edge cases, the general loop has to take whole rings at every radius in the test set, including 0, the sub-pixel and fractional radii, and the largest 42. It must also take the case where half the pen exceeds the radius so there is no hole. Those go through the same `hole` handling the clipped rings already use. I should check whether the `whole` flag is still read anywhere once the early return goes. If not, it should go too, or the build will warn about an unused variable. The same check applies to helpers in the anonymous namespace, such as `BlendFour`, or any `Band` members that only `DrawWhole` called. The `alphaRight` and `alphaLeft` buffers are declared just before the removed branch and stay where they are.

In the coverage test, the centre table carried a per-entry frame size only for the 200 x 190 frame that held the largest ring whole. With that entry gone, W and H go back to fixed constants of 61 and 47, and the centres become plain (x, y, cx, cy). The clip passed to `DrawRing` can shrink from {-50, -50, 300, 300} to {-50, -50, 200, 200}. It still reaches well past the 61 x 47 frame, so the frame, not the clip, limits what is drawn.

The test should still check that every pixel is within one level of the reference area for each radius, ratio and centre. It should also check that nothing outside the frame is touched. The inside centre (30.4, 23.5) keeps the small rings wholly inside the clip, so the former whole-ring branch stays covered through the general loop, while the large radii at that centre get clipped by the frame.